The spreadsheet export tests are longer and harder to read than they need to be. The expectation table for the written workbook spells out every cell as a struct with a separate bold flag, although the bold cells are simply the header block A1:Q4. The LibreOffice Calc check addresses cells by letter names like "G5" and compares numbers as parsed strings, while the rest of the readback uses "row,column". I want both tests shorter, on one addressing scheme, and checking exactly what they check today: the same cells, types, values, bold state, formulas and stored results.

The first test reads the saved workbook back, turns the dump into cells keyed "row,column" with readback::cellsByPosition, and walks an array of an Expect struct holding a position, a type, a QVariant value and a bold flag. Twenty-eight entries each repeat the bold flag, yet the flag is true exactly for the cells inside rows 1 to 4 and columns 1 to 17 and false everywhere else; 4,18 "Status" is the one header-row cell outside that block. So the flag is derived data stored by hand, and the struct adds a lot of lines for little.

I will write the expectations as one string of "row,column type value" entries separated by semicolons, split it, and compute bold from the position: row at most 4 and column at most 17. A comment records that rule so the reader does not have to infer it. I considered keeping the struct and only dropping the bold member, but the string is far more compact and still easy to scan, and a failing entry can be printed whole in the QVERIFY2 message.

Parsing has to respect a few things. Text values contain spaces ("FRN (packs)", "Åsa Ölund blå €", "=Special offer"), so the value is taken with section(' ', 2), everything after the type, not a single field. None of the values contains a semicolon, so splitting on it is fine. Blank cells get no value check, as before when their QVariant was invalid. Text compares as a string; "Inf", "NaN" and "1e999" are text, so they never pass through toDouble. Other types compare by toDouble on both sides; the boolean entry was 1.0 before, so the dump probably holds it as a number, and comparing doubles keeps that. The large values like 600000002.25 are exactly representable, so exact double comparison still holds.

The Calc test currently takes readback::calcDump's result as cells keyed by letter names and reads "formula" and "value" as strings, converting values with toDouble. I want it on the same "row,column" keys as the first test by passing calcDump's result through cellsByPosition, and to compare QVariants straight from the JSON: formulas as strings, stored results as doubles. That only works if calcDump returns a dump shaped like the one the first test gets and if Calc's values land in it as numbers, so the readback helpers need a look and probably change alongside. G5 becomes 5,7, D8 becomes 8,4, G8 becomes 8,7, A10 becomes 10,1.

One subtle point: for 10,1 the old check compared the formula to an empty QString. With toVariant on a missing key the result is an invalid QVariant, so the expectation becomes QVariant(), which asserts that Calc saw no formula at all, while the value stays the literal "=A1+B1". I will add a comment above calcOpensAndComputes saying Calc reads the formulas as written and gets the values they stored.

The tests should pin down the same facts as today: every listed cell exists with its type and value, bold exactly on A1:Q4, 5,5 absent, the four formulas as written, their three checked results, and the formula-like text staying text in Calc. Nothing about the export itself changes, so any new failure would point at the readback plumbing rather than the writer.